Several offscreen benchmarks each repeat the same startup and teardown. Each installs a platform seam, points XDG_CONFIG_HOME at a temporary directory, turns off the about-at-start option, creates the forms, and later destroys them. The copies can drift apart, and a benchmark that returns early can skip its teardown. Each benchmark should get a started program from one shared place.

Today BM_CompareDragRedraw and BM_TriKeystroke each build a velomare::platform::Seam and install it. Each makes a QTemporaryDir, sets XDG_CONFIG_HOME to it, writes AboutAtStart=false through OpenSettings, and calls CreateForms. At the end each calls DestroyForms and InstallSeam(nullptr). The cleanup only runs if control reaches the bottom of the function. The seam and the temp dir are locals whose lifetimes depend on declaration order. Every copy must repeat all of this exactly.

I'll move the sequence into one RAII object in a shared support header. Its constructor does the setup in the same order. Its destructor destroys the forms and then uninstalls the seam. Each benchmark just declares the object first. I prefer this to a pair of free setup and teardown functions because the destructor runs on any exit path.

The object has to own the seam and the temporary directory, so both outlive the forms. The benchmark-specific steps stay in each function, such as FillFourSlots, ShowForm and the final SkipWithError checks. The includes for QTemporaryDir and cstdlib may now be unused and need a look.

A test should confirm that repeated benchmark runs start cleanly after the previous object is destroyed. It should also confirm that the forms are gone afterwards and no seam is left installed.